After loading a saved settings file, if the user picks a different MCU group on the selection page, the set-up loaded from the file stays in force. Its page lines and interrupt-level rows then land on whatever pages the new group has at the same positions. For example, a level row meant for one group's ADC4 page ends up as a Timer RE level in another group's generated code. Choosing another group should drop the loaded set-up. Choosing another part within the same group, or re-picking the same group, should keep it.

Today CMcuSelectPage::OnSelchangeGroup only reads SelectedGroupRecord and goes on with its flags. Nothing tells the set-up page that the group has changed, so m_loadedText and the loaded panel and interrupt rows survive. Those lines are keyed by page position and tag within the group's definitions. A different group puts different pages at those positions, so the loaded values get applied to unrelated pages. A case of this: a 10K set-up with an ADC4 level 2, loaded and then switched to the 13T group, makes Timer RE generate ILVL=2.

My plan is to have the set-up page remember which group the loaded text chose. A field m_loadedGroup will hold it, set to 0 when nothing is loaded. OnSelchangeGroup hands the newly chosen record to the set-up page, and that page calls ClearLoadedState only when it holds a loaded group and the record differs from it. ClearLoadedState also resets m_loadedGroup. The obvious alternative is to clear the state on every group change, but that breaks loading itself. ApplySettingsSelection drives OnSelchangeGroup to select the file's own group. So in that function I zero m_loadedGroup before calling the handlers and set it to SelectedGroupRecord only after OnSelchangePart. Part changes do not pass through this check at all, so a different part of the same group keeps the set-up, which is what we want.

Edge cases. Re-picking the same group compares equal and keeps the set-up. Going to another group and then back to the file's group must not bring the set-up back, because it was already cleared and m_loadedGroup is now 0. Changing the series and coming back reaches a different group along the way, so it should also end cleared, though I need to check that the series handler actually goes through OnSelchangeGroup. A load whose selection is not found leaves m_loadedGroup at 0, so nothing is ever cleared for it.

The test should run these choices after a load: none, another part, the same group, another group, another group and then back, and another series and then back. For each it should check the resulting selection and whether m_loadedText is still the file's text or empty. It should then open the other group's INT0 page and confirm it shows its defaults rather than the file's line or level row, and that no messages appeared. The round-trip walk with 10K then 13T goes in the regression cases.